The test helper that reads a FITS file back keeps the image's dimensions in two separate fields, width and height. The code copies them over from a temporary array that cfitsio fills in. The dimensions should be held the way cfitsio reports them, as one pair in axis order, so the reader fills them in directly. This removes the copying and keeps the helper small. Tests that check image dimensions need to read them in that form.

Right now `read_fits` declares a local `long n[2]` and passes it to `fits_get_img_param`. It then copies `n[0]` and `n[1]` into `r.width` and `r.height`, and uses `n` again to size `pixels` and to tell `fits_read_img` how many values to read. The copying does nothing useful. If the struct holds a `long size[2]` in axis order (width first, then height), cfitsio can write into `r.size` directly. The resize and the read then use the same fields that the caller sees. I'm leaving the loop over the header keys alone.

Initialising `size` to `{0, 0}` matters. If the open fails, the helper returns early, and an untouched struct must still report zero dimensions. The `maxdim` argument stays at 2, so cfitsio writes at most two entries into the array. Every caller of `width` and `height` has to move to the new fields. One test compares the pair against 768 by 576 or 30 by 40, and steps down one row with `at + f.width`; it should use `size[0]` and `size[1]` instead. No new test is needed. The existing checks on dimensions and pixel values already cover the behaviour.